The line benchmark has no way to show what 0xFF padding in an image costs on the line. We want a 64 KiB image that is half padding, measured against the plain 64 KiB image with -b, byte and usb:16, and a way to run just those rows without the whole slow benchmark.

Settings today carries the program paths, runs, baud, parallel and the full flag. The benchmark selection in main only pushes benchmark names, so the line benchmark always runs every row. That means every delivery, with and without -b, plus the 256 KiB image. To look at padding alone, I need a switch that the line benchmark can read when it builds its cases. So I'm adding a paddingOnly bool next to full, defaulting to false, with a comment in the same style.

The "padding" argument sets this flag and chooses "line", instead of being a separate benchmark. This reuses the line benchmark's whole setup. The add lambda in benchmarkLine then drops rows without -b, the 256 KiB image, fifo delivery and USB with any latency other than 16. Elsewhere this needs a padded image case, the checking in finish made span-aware so padding bytes compare correctly, and a write-line figure. A test should show that "padding" alone gives exactly the padded and 64 KiB rows for byte and usb:16 with -b, and that the default output is unchanged apart from the new padded rows.